The player keyboard test writes a copy of every screenshot into a fixed folder under the system temp directory on every run, including CI and ordinary local runs. Copies should be kept only when someone asks for them and says where they should go.

Right now Screenshot saves the Xvfb capture into the test's own temporary directory, dir_. It then always creates a folder named ostra-player-keyboard under QDir::tempPath(), removes any old file with the same name there, and copies the new one in. That was meant to let a person look at the images after the run. The side effect is that every run leaves files behind in a shared temp location, even when nobody wants them. The test also chooses the path instead of the person looking.

I'll read the OSTRA_SHOTS_DIR environment variable and copy only when it is set and not empty. Otherwise the screenshot stays in dir_ and nothing else is written. An environment variable fits better than a compile-time switch or a test flag, because it needs no rebuild and works under any test runner. The mkpath, remove-then-copy order stays the same, because QFile::copy won't overwrite an existing file. The saved screenshot in dir_ stays as it is. Any docs or scripts that point at the old temp folder probably need to be updated to set the variable.